On a PostgreSQL server set up for the previous release, set-up refuses to continue and names statements for the administrator to run as superuser. It should name only what this release still lacks: the change role's membership and the remaining table-reading functions to take from PUBLIC. Each statement should sit on its own line, be in the server's own dialect, and run unchanged twice through psql. After the administrator has run them but before set-up runs again, a change row should fail with a message saying to run harvenlode-setup once more, not with an obscure ownership error.

The current documented contract of prepareServerRoles is that it fails "naming the statements above" while anything is lacking, and serverRolesSetUpStatements is the whole text the README also uses. An administrator upgrading a server has already run most of that text. So the refusal needs to be split into what RolesSetUp actually finds missing: roles to make, roles the login may not take, the temporary-file bound, set_config still open to PUBLIC, and functions kChangeRole may still call. It then prints only those, one per line. Each line has to be repeatable. Creating a role therefore goes inside a DO block that checks pg_roles, and grants and revokes simply repeat harmlessly.

There is a second gap. Once the administrator creates harvenlode_change and grants it, asChangeRole can SET LOCAL ROLE successfully. But set-up has not yet handed the tables to that role, so the work fails with something like "must be owner of table". I plan to check changeRoleHoldsTheTables before switching roles. If the work then fails and the tables were not handed over, I rewrap the error so it tells the user to run harvenlode-setup once more and keeps the original description in parentheses.

In this test file I want two tests that execute the printed text the way an administrator would, rather than through Qt's driver. I'll add a small helper, runThroughPsql. It writes the text to a QTemporaryFile and runs psql with -X and ON_ERROR_STOP=1 against the cluster's host, port and user and a given database. It returns the output, or nothing on a timeout, crash or non-zero exit. Going through psql matters for two reasons. The DO $$ blocks and the "-- on PostgreSQL 13 and 14 instead" comment line have to be read by psql's own parser. And "safe to run twice" only means something if a second pass with ON_ERROR_STOP still exits cleanly.

The first test builds a server in the previous release's state. It uses a fresh login and database named after the process id, and runs the earlier statements as superuser: membership in harvenlode_report, SET on temp_file_limit, set_config taken from PUBLIC and granted back to the login, and the first three table-reading functions revoked. It then points the settings at that login and runs set-up. The refusal should have at least three lines. The first should contain psql -d "database", and the last should be exactly "Then run harvenlode-setup again.". The lines in between must equal exactly the quoted GRANT harvenlode_change line followed by a revoke for each remaining function. That pins down that nothing already done gets repeated.

Running those lines twice must succeed. Then a change row adding a column should trip the new prompt. I expect UpdateDatabase(true) to return true here, which is probably how it reports a failed row, and I'll check the prompt text for the phrase. After set-up runs again cleanly, the same row should apply and the Spare column should be readable. Cleanup drops the database, the parameter grant and the role.

The second test runs the full serverRolesSetUpStatements text twice in the test database. The role names are replaced with per-process ones so the cluster's real roles are never touched. After that the login should be a member of exactly two roles. Cleanup has to revoke the parameter grant and run DROP OWNED BY before the login and both roles can be dropped. Both tests skip when not running on a server.